A file a command line names counts as readable without asking whenever it sits inside the project and no read rule matches. A repository could ship a device, pipe or socket under its tree, and a read of that would go through unasked. Only regular files and folders (or names that don't exist) should pass. Separately, callers want to know when a read was refused only because the file lies outside the project.

Today readable_without_asking returns false for unknown or empty words and for relative words after a directory change. It does the same when a deny or ask read rule matches. Otherwise it returns true for "-" (standard input) and, for any other word, whether the path is inside the project. A link inside the tree pointing at /dev/zero, or a fifo the repository ships, passes as "inside", and reading it can hang or do things no project file does. I'll follow links with stat on the real path and accept only S_ISREG or S_ISDIR. A missing name (ENOENT or ENOTDIR) opens nothing, so it stays readable. Any other stat error asks. A real form with no leading slash has no project folder to look in, so it stays readable.

The safe-list judging in another file wants to tell "outside the project" from other refusals, probably to word its reply differently. So I'll add a three-valued read_access (readable, outside, asked) and keep readable_without_asking as a thin wrapper, so existing callers don't change. Rule matches still come before the inside test, so `outside` means no rule held the file back. Tests should check a fifo and a symlink to a device inside the project (asked), a missing file (readable), and an outside file (outside).